When an audio session is burned through libburn, tracks 2 and up seem to get extra silence added by libburn ahead of them. The pauses between tracks are already in the input audio. The disc should carry exactly the planned gaps and index points, with no added silence and no shifted track starts.

Today RealDrive::writeAudio builds each libburn track from its source. It sets index 0 only when the track has a pregap in the input (t.start < t.index1), then sets index 1 at the offset t.index1 - t.start. Nothing tells libburn about pregap size, so libburn probably falls back to its own default and writes silence before every track after the first. That lengthens the disc, and the pause written is no longer the one the plan asked for. The fix is to call track_set_pregap_size(bt, -1, 0) for t.number > 1 and fold its result into ok, like the other calls. I leave track 1 alone: its lead-in pregap is libburn's and is probably required. I also leave the index logic alone, because the plan has already checked order and gaps.

The call-sequence test in AudioJobMakesTheExpectedLibburnCalls needs a "pregap -1" entry for tracks 2 and 3, placed after set_source and before the index calls. Track 1 must have no such entry. It is worth checking that the fake records the call under that name.